Tab pages other than the shown one are now built only when first needed. GUI tests that visit every control through ForEachControl therefore miss controls on pages not yet shown. Tests need a way to build every such page first, so they can still see the whole window.

The test support file offers only ToolkitApp today. SHostWnd now leaves a container's on-demand pages (a tab control's hidden pages) without controls until BuildOnDemand is called for their node. FindControl builds a missing page for its search, but ForEachControl only walks the controls that already exist. So a test that enumerates every control quietly sees fewer of them.

I'll add BuildEveryPage(SHostWnd&). It walks the layout tree from host.Root()'s children down and calls BuildOnDemand on each node. I go through the LayoutNode tree, not through controls, because unbuilt pages have no control to descend from. A std::function lets the lambda call itself, which is why I need the <functional> include. BuildOnDemand returns null for spacers and columns, so calling it on every node is probably harmless, but I still need to check that it does nothing for nodes that are already built. The header declares the helper and includes hostwnd_win.h. A test should check that after BuildEveryPage, ForEachControl finds controls on a tab page that was never shown.